In the device management dialog, the read-only information fields are sized only by the layout. A full firmware version such as 255.255.255.255, or a counter up to 65535, can be cut off, likely worst in German. Each field should show its whole value in either language.

DeviceManageDlgView builds its information grid in a loop. For each read-only QLineEdit it sets an object name and read-only mode, then adds a label and the field to the grid. Nothing sets a width, so the grid decides it. The firmware field, which holds a dotted four-part version, and the counter fields can end up narrower than their widest text. The screenshot tool can now render this dialog in German, and I expect that to make the clipping visible.

I'll set a minimum width on each field from its own font metrics. The widest text is 255.255.255.255 for firmware and 65535 for the rest, plus two spaces of slack and twice the style's PM_DefaultFrameWidth for the frame. That needs the QStyle include. Measuring text keeps this correct across fonts and DPI, which a fixed pixel width would not. A test should check that each field's minimumWidth covers horizontalAdvance of its widest string, in both languages.